While marking nodes, users cannot see how many are marked right now. The status bar should show the current marked count whenever a database is open. Checking for pending changes should also stay cheap on large node lists, rather than walking every row each time.

Today NodeList holds m_rows but keeps no count of marked rows. Any question about marks means a walk over every row, and HasPendingChanges does exactly that, looking for an icon that is not kIconLive. A status-bar count refreshed on every dataChanged or modelReset from the node model would repeat that walk after each single edit, which gets costly on big lists. So I keep a running m_markedCount beside the rows and expose it through a const markedCount(). HasPendingChanges can then just test it against zero. That test counts marked rows rather than non-live icons, so whether the two can differ needs a look.

The hard part is keeping the count right in every place that changes a mark or the rows:
- addRow, since a row may arrive already marked;
- mark, and setIcon with any picture, both into and out of the marked state;
- clear, which resets it;
- sort and reorders, which must leave it alone;
- changes inside a BulkUpdate bracket.

A randomized test should compare markedCount() against a count_if walk after every step across all of these operations.